The check that holds an item against its contents table row compares only a short fixed list of columns: message flags, importance, sensitivity, a few times and the sent-to-me markers. Any other value the row gives can disagree with the item and nothing is reported. A row that lists a value the item does not have at all also passes. Every column the row shares with the item should be compared, with texts compared as text whether the row keeps them as 8-bit or UTF-16. A value the row gives that the item disagrees with, or lacks, should be named by its property. Columns only the table keeps, such as the status, should still be ignored.

Today the comparison walks a table of held columns (HeldColumn, kHeldColumns), and HeldBits returns the bits of a property id that must agree. Anything off that list returns zero bits and is never looked at. The list holds only values of fixed-size types that sound items keep alike. So a row whose other columns, such as the sender, icon, code page or named values, drift from the item goes unreported. A row that gives a property the item never stored does too. I want to reverse the rule. Every column the row gives is held against the item. A short list of exceptions is not held: the size, which sound files give differently in the table; the status and conversation id, which only the table keeps; the table's own row id and version; and the bodies, which an item does not keep among its stored values. Of the flags, the read-receipt bits 0x0100 and 0x0200 stay masked out, as they are now.

Under that rule a text needs care. A row cell may be PT_STRING8 while the item's stored copy is PT_UNICODE, so comparing bytes would flag every such pair. Texts have to be compared as text, decoding the 8-bit cell through the code page, with 1252 in the test. Fixed-size values can still go through FixedValueOf. Any other value is compared by its bytes.

The test fixture has to follow. ListedAppointment currently stores only the flags property. Under the new rule, a row giving the subject or the message class would find the item lacking them and report OtherValues. A full read keeps those values, so the fixture should keep what a full read keeps: subject and message class as UTF-16 text, the delivery time as a PT_SYSTIME of kInMarch, and the flags. A small local helper that pushes a StoredProperty keeps this short. RowValue also has to set MapId alongside Id. The matching probably goes by the mapped id, as DecodeStoredValue sets both on values read from a property context, and a row cell with MapId left at zero would match nothing.

I checked the cases against the masks. Flags of 3 against the item's 1 differ in bit 0x2, which is not a masked bit, so property 0x0E07 should be named. A PT_LONG under 0x1080 is something the item never stored, so 0x1080 should be named. A status of 0 under 0x0E17 is also missing from the item, but the status is not held, so it gives no finding. The subject as an 8-bit cell spelling "Quarterly review" must agree with the item's UTF-16 subject.

The new test should build each row with the matching class plus one case cell. It notes the row through ClaimOf into a ListedRows on an in-memory sqlite database and asserts the rows are Sound. It then checks that DataNotAsListed returns OtherValues with the named Property, or None with Property 0 where the row agrees. The existing test covering subject, class and time findings must keep passing with the richer fixture. That is worth confirming, since it now carries more stored values.

Alongside this, the property context tests are being reworked: the address-agreement check now runs inside ParsePropertyContext, not through a separate helper. That work is separate from this comparison, but I should still check that the reworked property context code keeps MapId set the way this matching relies on.